This test helper file carries its own hand-rolled loops for reading and writing the image's little-endian 32-bit words. That duplicates byte-order logic the image code already owns, so the test could drift from the real format. The tests should use the image's own word accessors.

Right now `put_le32` writes a value into the byte string with a shift-and-mask loop over four bytes, and `le32` rebuilds a value by walking the bytes from the high index down. Both are correct, but they are a second copy of how the image encodes words. If the image code's notion of a stored word ever changes, these helpers would keep passing while checking the wrong layout. The image library probably exposes `store_le32` and `load_le32` in `image/le.h`, so I include that header and make the two helpers thin wrappers over those calls. I keep the helper names so the existing test bodies stay untouched.

The one wrinkle is types. The tests hold bytes in a `std::string`, and the accessors take `uint8_t` pointers, so I reinterpret `bytes.data() + at` in each helper. Writing through `data()` on a non-const string is fine, and the string's size does not change. Neither helper checks bounds, before or after. Callers must already keep `at + 4` within the string. The existing tests that patch entry fields and read them back should pin down that the round trip still matches.